When a batch of service readings fails, either because the manager cannot be opened or because a single state cannot be read, the answer carries no reason. Callers such as the refresh can show only a bare failure. The backend's reason for each failure should reach the caller with the answer.

Today ReadOneByOne opens the manager and returns an empty TReadingAnswer if that fails. For each requested state it pushes the result of ReadCurrentState, and a failed read is only an empty optional. Backends can already note a failure on the calling thread through the manager-trouble mechanism, and TReadingAnswer now has Trouble and StateTroubles fields. This path ignores them, so the reason is lost.

The trouble is per thread, so something an earlier operation on this thread left behind could be blamed on this one. For that reason I clear it with TakeManagerTrouble before opening the manager. When the open fails, I take the trouble into answer.Trouble. After each state read I take it again and push it into StateTroubles, which keeps that vector aligned with States. A successful read usually leaves nothing and pushes nullopt, unless the backend notes trouble even on success, which I should check.

Paths get no troubles. Tests should pin down that an unreached machine carries its reason, that a leftover trouble is not reported, and that each failed state lines up with its own trouble.